Drawing a transformed (bilinearly sampled) image spends too long collecting the four neighbouring texels for each output pixel. Every pixel, including the large majority that sit well inside the image, goes through the full outside-the-image test and edge clamping, and then fetches each texel on its own. Scaled and rotated images, which are drawn every frame, should render faster. The output bytes must stay exactly the same as they are today, at the image's edges, outside it and inside it, so that nothing that depends on the current results changes.

Right now `gather` walks the pixels of a chunk and steps u and v in fixed point. For each pixel it first checks whether u or v falls outside the range [0, u_end] or [0, v_end], and zeroes the texels if so. Otherwise it works out i0 and j0 from the half-texel-shifted coordinates. It clamps left, right, top and bottom rows and columns against 0 and against last_column and last_row, and does four separate 4-byte memcpys into four parallel arrays: `top_left`, `top_right`, `bottom_left` and `bottom_right`. The fraction word is written last. `over_gathered` then does one `LoadU` from each of the four arrays.

The slow part is that the edge handling is paid for on every pixel. For a pixel whose i0 lies in [0, last_column) and whose j0 lies in [0, last_row), clamping has no effect. Its left and right texels are adjacent in memory, and so are the two in the row below. So the common case only needs two 8-byte copies, one from each row, and no clamping or bounds tests. I can test for that case with a single unsigned comparison on each axis. Casting i0 to uint32 turns a negative value into a huge one, so `static_cast<std::uint32_t>(i0) < last_column` checks both ends at once. When the image is one texel wide or tall, last_column or last_row is 0, so the fast path is never taken and those pixels always go through the clamped path. That is correct.

Copying 8 bytes as a pair only works if each pixel's left and right texels sit next to each other in the output. So I will replace the four arrays with two interleaved ones, `top` and `bottom`, each holding 2 * chunk_pixels words with left at 2i and right at 2i + 1. On the reading side, `over_gathered` then splits each row back into left and right vectors with `hn::LoadInterleaved2`. That is cheaper than keeping four arrays and scattering into them, which would give up the contiguous copy. The `HWY_ALIGN` on the arrays stays.

The order of the tests changes. The fast path comes first, then the outside test, then the clamped path. A pixel that passes the fast test has tu ≥ 0 and tu < last_column·2^32, so u lies inside the image, and the same holds for v. It is probably inside [0, u_end] as well, but I need to check that against how u_end and v_end are defined. If so, checking the outside range later does not change which pixels get zero texels. The fraction word now gets written before any branch, so pixels outside the image get their real fractions instead of 0. Their texels are all zero, though, and blending four zero texels gives zero whatever the weights. `over_gathered` also skips a vector whose texels are all zero. So the output should not change, but I want a test to confirm it.

Nothing outside this file should need to change for this. The driver still fills `SampledRun` and calls `over_sampled_run` the same way, although the per-row setup is being moved into its own function in the other file. I should check that no other reader uses the old four field names of `Gathered`.

The tests should compare output bytes against the current behaviour. They should cover interior pixels, pixels along each of the four edges and corners where clamping applies, pixels with negative coordinates, and pixels entirely outside. They should include images one texel wide or one texel tall, runs that cross the 256-pixel chunk boundary, and runs with both faded and unfaded opacity. Drawing a frame in pieces must still give the same bytes as drawing it whole.